Taking a file snapshot breaks when another connection happens to be checkpointing the WAL, for example the automatic checkpoint SQLite runs after a commit. The snapshot should treat this like readers holding the log: wait without blocking writers and retry until the checkpoint finishes or the existing give-up deadline passes.

LogCopiedBack runs PRAGMA wal_checkpoint(PASSIVE) and reads three columns: the busy flag, the frames logged, and the frames copied. When both counts are non-negative it reports whether they match. When another connection holds the checkpoint lock, SQLite returns busy set with both counts at -1. Today the busy flag is ignored, so that case falls through to the journal_mode query, which only makes sense when the database is not in WAL mode. In WAL mode that branch probably ends in an error, so the snapshot fails over a short, harmless overlap. The fix is to read column 0, and when the counts are negative but busy is set, return false. BeginFileSnapshot's loop already handles false by rolling back the writer and retrying until give_up. I keep the journal_mode check for negative counts without busy, and I update the loop comment to mention a running checkpoint.

The test has a second raw connection hold the checkpoint lock inside a FULL checkpoint, parked in its busy handler. It should check that the snapshot meets the busy result at least once (counted through a trace hook on PASSIVE checkpoints), and that it succeeds once that connection gives up.